When the converter writes HTML under a name it made itself (the document's name plus ".html", or a name in a mirrored output tree), it currently writes through whatever stands there. That can be a link, a FIFO or even another document. Such an output should be a plain regular file put in place of the old entry. Nothing should be followed or written into. The conversion should refuse with a clear message when what stands under the name must stay. A name the user typed should keep its present behaviour.

Today ConvertDocument takes a bare htmlName. It converts the loaded document first, then either calls WriteStandardOutput for "-" or WriteWholeFile on the name. That path is opened by name, so a made name that happens to be a link is followed, and a FIFO is written into. The item code creates missing folders through std::filesystem before that. I want the destination to say which kind of name it is, so I'm adding a small TZtHtmlDestination. It holds Name for messages and, for made names, an open TZtOutputFolder plus the entry inside it. With a folder set, the write goes through a new entry in that folder: it looks at the entry first, so a link or FIFO in the way costs no conversion, and it commits only after the HTML is complete. Without a folder, typed names keep their current meaning. Links are followed and devices take the bytes. Standard output that is a regular file gets the same check as a replaced file.

I'm keeping the string overload so existing callers still compile. I'm also adding ConvertToMadeName, which splits at the last '/' and opens that folder as named. The header comment now has to mention the refusal error, EZtNotReplacedError, alongside EZtConversionError. Tests should cover several cases. A symlink or FIFO under a made name is left untouched and reported. A failed conversion leaves the old file as it was. A typed name that is a FIFO still receives the output. A made name with no slash lands in the current folder.